The page context and its parts are turned into JSON by hand-written `to_json` functions. Each one assigns keys one at a time, calls `or_null` for optional members, and loops by hand over moments and summaries. The event log already describes its records declaratively, so the page has a second, drifting way of stating the same thing. I want the page's JSON written from declared field lists as well. The keys, their order and the nulls must stay exactly what templates and tests see today, and `recorded_commits` must stay out of the output.

Right now `to_json` for `PageContext` builds an ordered object key by key. It writes `ratio` through `event::or_null`. It builds `moments` by pushing `OrderedJson(m.to_json())` for each moment, and `summaries` through a local `summary_json` helper. That helper writes `week_start`, `week_end`, `text`, `generated_by` and `edited` in the page's own order, which is not the event log's canonical order. `recorded_commits` is left out deliberately, because only the verdict reads it. The sibling files (project, stats, timeline entry, ratio, badge, ticks, verdict) follow the same hand-rolled pattern, so I'm converting them together.

The record machinery in the event layer already has `describe`, `field` and `nullable`, and `write_record` can emit into `OrderedJson`. Two things are missing for the page. The first is a way to write a summary with a different key order than its own `serialize()`. I'm adding an optional record argument to `field`; the default is `Plain`, so existing call sites are untouched. That lets `summaries` carry a page-local `SUMMARY` description. Records written through it are write-only, which is fine here. The second is that `moments` needs an `OrderedJson` `to_json` overload for `Moment`. It converts from `m.to_json()`, so the keys come out the same as the old loop produced. I prefer this to keeping a custom lambda for moments, because then every member of the context goes through one path.

The field order in `PAGE_CONTEXT` has to match the old sequence exactly: project, stats, timeline, moments, ratio, summaries, hidden_sessions, pinned, chained_events, rewritten_commits, stack, badge. `ratio` needs `nullable`, not `field`. A plain optional field defaults to `Absent::Omitted` and would drop the key, while the old code wrote null. The same applies to the project's and badge's optional timestamps and URLs, and to the timeline entry's `detail` and `sha`. Nested members like `stats`, `timeline`, `stack` and `badge` still go through their own `to_json` overloads, so those also have to be converted or left intact.

A test should serialize a context that has an absent ratio, some summaries and some moments. It should compare the dump byte for byte against the old output, key order included. It should check that `ratio` is present as null, and that `recorded_commits` does not appear.